When the registry holds a REG_DWORD shorter than four bytes, our settings reader rejects it entirely. That treats the value as unusable, yet the hooks themselves read such a value zero-extended and act on it. The panel then shows those boxes disabled, and export skips them. The reader should accept a one-, two- or three-byte REG_DWORD as its zero-extended number, so the tool agrees with the hooks. Non-DWORD types must still be rejected, including a four-byte REG_BINARY and long strings.

Today ReadRegistryDword accepts only a REG_DWORD of exactly four bytes. The store test groups a two-byte REG_DWORD with the strings and binaries that must fail, and its comment says why: the missing upper bytes would be left over from the caller's preset. That is only a reason to fill them cleanly, not to refuse the value. The hooks honour such a value zero-extended, so rejecting it puts the tool at odds with what the hooks actually do. The panel disables the box, and export leaves the value out.

The fix is to zero the destination before reading and to accept any REG_DWORD whose size is between one and four bytes. A simpler option is to keep rejecting short values, or to read into the caller's DWORD without clearing it first. The second would leak the preset into the top bytes, which is exactly what the tests guard against by presetting 0xAAAA0000.

The store test should pin down these cases. The bytes {7, 1} must read as 0x107, and a single byte 0x2A must read as 0x2A, each with 0xAAAA0000 preset. "text", "bin4", "longtext" and "absent" must still fail. Callers change their expectations with this. Export probably now writes a two-byte use_KeyPress as 0x12B in table order. In the panel, {1, 0} shows as 1, and {0, 1} reads as 256 and still shows disabled because it is out of range. Toggling a box back to its loaded value must still write nothing, which the panel tests probably need to re-check.